In the quick assistant, the size and sort tool buttons share one drop-down menu. When that menu is opened from a split button's arrow, it often shows the wrong group of items or none at all. The menu should always show the group that belongs to the button that opened it.

Right now tbSize and tbSort share menu_. The aboutToShow handler checks ui_->tbSize->isDown() and ui_->tbSort->isDown() to choose between PopupFor(256) and PopupFor(512). Pressing a split button's arrow leaves the button up, so isDown() is false for both. The handler then matches neither branch and the menu is not filtered for either button. The fix that fits best is the menu's "PopupComponent" property, which PopupMenuFor already uses to record which control a menu was opened for. The shared popup helpers are gaining NameButtonInItsMenu, which sets that property while a tool button opens its own menu. I call it on both buttons once each has its menu. The handler then compares the property against each button instead of checking isDown().

The explorer's tbOptions has the same isDown() check and needs the same change. Context-menu openings go through a different path, so they must not match either button and should leave this filtering alone. That path still needs a look. A test should open a shared menu from two split buttons and from an instant button. It should check that the opener is named at aboutToShow and while the menu is open, and that the property is null again after the menu closes. It should also check that a plain click on a split button's main part leaves no name behind.